When `holvar run` (and `test`) meets a line it cannot use, it names it and then carries on, as EXECUTE does, so the module gets written with the rest of a script that is already known to be wrong. The whole script should be checked first. Every refused line is named by its file line, and a `.cfg` file's lines also name the script line they read as. Nothing goes to the port, and the command exits 3. A register field too wide for its width should be warned about rather than passed over quietly, and refused when `--strict` is given.

Today the run checks and sends line by line. A rejected line is reported on standard error as "bad.txt:3:" followed by two spaces and the reason. The run then keeps going, which is why the current test expects the later Validate line on standard output. A bad line's escaped echo also lands on standard output. For a `.cfg` input the message gives only "in.cfg (script line 4)", with no line of the file itself, so the operator cannot find the bad line in the file they actually opened. The cause is that validation happens during execution, not before it.

I want to parse the whole script up front, gather every rejection, and refuse before the port is opened or written. That is better than stopping at the first bad line, because a half-run script has already changed the module. It also lets me name all the problems at once. Each message becomes "file:line: reason", with a single space, and the offending text is echoed after it. For a `.cfg` file the form is "file:N (script line M): reason". The JSON form should carry the refusals in a "rejected" array, not in a log of what ran.

An over-wide field, such as a register field of 10000 against a width of 4, is not an outright error for `convert`. It still writes the file and exits 0, but it warns "register field 10000 has more than 4 digits; 0000 is used". With `--strict`, that warning becomes a refusal with status 3, again before anything is sent. The escaped echo of a bad line now goes to standard error. The test that expected it on standard output has to follow it there and still check that no raw ESC byte comes through. The test in another file that copied a configuration from standard input to a file for the reader is being removed. Whether that copy still exists needs a look.

The tests should pin down several things. Two bad lines in one script are both named with their file lines. Standard output is empty. The simulator receives no frames for `run`, for `test` on a bad `.cfg`, or for `run --strict` on the wide-field script. The `.cfg` message carries both line numbers. The wide-field warning text is exact, and the converted `.cfg` content is what it should be.